The signal generator's save-signal length dialog has no test coverage. Its job is to let the user pick how many copies of the generated buffer to save. It should show the buffer's own length in seconds, offer a multiplier from 1 up to the maximum copy count, and show the resulting total length. A stored copy count outside that range should open at the nearest end of the range. Pressing OK should write the chosen count back. I want these behaviours pinned down so that refactoring the dialog or the wave data cannot silently change what gets saved.

The signal-generator dialog tests already cover the frequency, level, pulse, noise-burst and output-level dialogs. The save-length dialog is not covered yet. Going by the header name, CSaveSignalLengthDlg takes a parent, a pointer to a TWaveData buffer and a pointer to an int copy count. It then shows three controls: the base length label (2098), the multiplier combo (2099) and the total length label (2100). I'll drive it the same way the other tests do, through the shared Find and PressOk helpers, which need only the control IDs.

The fixture should make the numbers trivial to check. A buffer of 48000 frames at 48000 Hz, mono, 2 bytes per sample, is exactly one second. The base label should then read "1.00", and the total should equal the multiplier formatted to two decimals. I compare the trimmed text because the labels may be padded. I read the combo's current text rather than its index, so the test checks what the user actually sees.

The interesting cases are at the ends of the range. I check a stored count of 1 and of 3 for ordinary values. A stored 0 sits below the range and should show as 1. A stored kMaxCopies + 5 sits above it and should show as kMaxCopies. I refer to that constant by name rather than repeating the number, so the test keeps working if the limit changes. Each case's multiplier and total checks report the stored value on failure, so a bad clamp is easy to trace.

Finally, changing the multiplier has to update the total live and has to be written back. I set the combo to index 4, which should be the multiplier 5 if the entries start at 1. I expect the total label to read "5.00" before OK is pressed, and copies to equal 5 after it. This needs the QLabel and TWaveData includes next to the dialog header.